Setting a very long text on a rich-text box, such as a generated table of millions of lines, is slow and memory-hungry today. The view copies the whole text into its document in idle-time pieces, so the far end cannot be shown, scrolled to or selected until loading reaches it, and the document ends up holding every line. A long text should be scrollable end to end as soon as it is set, with editing, selection, the clipboard and the first-visible-line property all behaving as they do for short texts. Short texts should behave exactly as they do now.

Right now `resetText` loads the first piece of about `FirstPiece` units into the document at once. `scheduleLoad` then queues a `QTimer::singleShot` that appends about `LaterPiece` units per idle turn through `loadPiece`, and each piece ends just after a line end. While `loading()` is true, several things wait. An edit past `m_loadedEnd` is skipped, because "the loading will read it". An edit that reaches past that end cuts the document from the change on. A selection beyond it is parked in `m_selectionPending`. A first visible line beyond the bar's maximum sits in `m_pendingScroll` until `applyPendingScroll` can set it.

The trouble is structural. The document eventually holds the whole text, and Qt lays out every block of it. Until then, the far lines simply do not exist in the widget, so anything aimed at them waits for the loading. Making the pieces bigger or faster only moves the cost around.

I want the document to hold only a window of lines: the ones in view plus a margin on each side. The window moves when the view comes within an edge distance of its end, unless that end is the text's own. Since the widget's scroll bar then covers only the window, I hide it and place a scroll bar of the view's own in the viewport margin. Its range runs over all of the control's lines, and its value is `m_first` plus the inner bar's value. This depends on the control's line index (`lineCount`, `lineStart`, `lineAt`). The position mapping gains the window's model start, so a model position becomes `m_winStart` plus the Qt position plus the line ends before it. Texts up to a threshold stay whole, with the old scroll bar, so small boxes do not change.

The edge cases are mostly about edits and selections that the window only partly sees. An edit wholly before the window must not touch the document. Instead it shifts `m_first` by the difference in line ends and `m_winStart` by the length change. An edit behind the window is ignored. An edit straddling either end forces a reload at the changed line. A paste that balloons the window far past its size also forces a reload. The window's last line is cut before its line end, so the document has no trailing empty block. The control's selection may reach outside the window and so be clipped in the cursor. I need to remember what I showed (`m_shownFrom`, `m_shownTo`) so `reportSelection` does not write the clipped range back. Copy and cut should then take the full selection from the control. Moving the window from inside a scroll event is risky while the widget moves its cursor, so I defer it to the next turn. I hold it still while the mouse is down, so a drag-select keeps its anchor.

Other code has to follow. Typing and deleting with the caret outside the window must first bring the window there. Ctrl+Home and Ctrl+End, with or without Shift, need a key handler, because the document's own start and end are not the text's. Font changes and resizes change how many lines fit, so the bar's range and page step need updating. `loading()` stays as a stub returning false for callers that waited. The header comment describing piecewise loading must be rewritten.

The test should set a text of 120 000 CR LF lines, large enough to exceed the threshold. It should check that the document equals the control's text over the window's lines, that the window holds fewer than 10 000 lines, and that the line bar is not the widget's own and spans the lines. It should then cover scrolling by code and by the bar, the text under the top-left point, an insertion at the start that moves the window's first line by one, typing at the far end, and Ctrl+Home returning the window to line 0. The old helper that waited for loading goes.